Studio pictures can only be coloured by density today. A look that asks to colour by structure has no effect, because the develop step knows nothing about the colours of the samples that made each pixel. When a look colours by something other than density, each pixel should take the mean colour of the samples around its folded position, so the structure shows in the final image.

Develop currently estimates density and folds the tile with FoldTile. It then hands the densities and the plain histogram to FloatImage, passing an empty per-pixel colour vector. The colour sums now gathered during accumulation can be read from Accumulator::Colours(), but nothing passes them to Develop. I am adding an optional, defaulted `const ColourSums*` parameter to both Develop and FoldTile, so existing callers keep compiling. FoldedTile gets a colours vector. When sums are present, FoldTile already computes the folded unit position for the plain histogram, so I reuse that position to sample ColourSums::Mean and store a PackColour per pixel.

Develop drops the sums when look.colorBy is ColorBy::Density. That way the packed buffer is only non-empty when colouring by structure is actually wanted. It also matches the colours vector that FloatImage already accepts. The vector is sized only when sums are given, so the density-only path stays as it is. Callers that hold an Accumulator probably need updating to pass its Colours(). A test should check two things: a look coloured by density with sums given still yields an empty colour buffer, and a look coloured by structure gives pixels equal to the packed mean of the sums at the folded position, with black where no sample landed.